The guarantee that a FIFO with no writer is refused as "not a regular file" is only tested through the whole demo run. It should be tested directly on the music file reader, so that a read that blocks on a FIFO is caught where it happens.

The `ReadsTheWholeFileOrSaysWhyNot` test already checks `ReadMusicFile` for an empty file (`kEmpty`), a directory (`kNotRegular`) and oversized sparse files. The FIFO case is covered only by `MusicFileFailures` in the demo start-up tests, which wraps `RunDemoIn` in `ReadFifoWithoutAWriter`. So if the reader ever waited on an open, the failure would show up far from its cause. The picture FIFO test also relies on the full run's printed output, including the missing-music message.

I'll add a FIFO case next to the directory case: a `fifo.mp3` path in the scratch directory, passed through `ReadFifoWithoutAWriter` around a `ReadMusicFile` call, expecting `kNotRegular`. The helper probably creates the FIFO and keeps the call from hanging forever. I still need to check that this test file can reach it. With that in place, the demo test can use a directory to get the "is not a regular file" message. It can also move the missing-picture output check into `MusicFileFailures`. The picture FIFO test can then call `PrepareShow` directly and check `unreadablePictures`.